The two-concurrent-writers test for the settings file can fail even when nothing is wrong. It expects a line count that only holds if neither writer overwrites the other's additions. The test should assert only what concurrent writes actually guarantee, so it stops failing spuriously.

In TwoWritersAtOnceNeverEmptyTheFile, two writers each add lines to the same file while a status check confirms the file is never cut or empty. After they finish, the test reads the file with SettingsFile::readLines and requires at least additions + 1 lines. Each writer rewrites the whole file from what it last read, so the final content is whichever write landed last. Lines the other writer added in between are lost, and the count can drop below additions + 1. The assertion really tests for lost updates, which this scenario does not claim to prevent.

What does hold is this. The file starts with "first". The last write comes from some writer's final step, so its last line is that writer's final addition. The writers probably tag their lines differently, so I match the end of the line against "line %d" with additions - 1 rather than the whole string. I require at least two lines, "first" at the front, and print the last line on failure. The check that the directory holds only settings_openfiles stays as it is.